The test tables for OxaAccelerate and the proper-case title helper are hand-laid-out. They do not match what the project's automatic formatter produces, so running the formatter over this test file keeps showing unrelated whitespace churn. Please reflow these tables to the formatter's layout so the file is clean under it. No test values or behaviour should change.

The AccelerateEasesInAndOut table packs its cases onto rows of varying width, with five entries on the first two rows and a lone trailing case. The formatter prefers an even grid with aligned columns, so I am reflowing it to four cases per row with padding. That leaves the last row holding {5, 0, 100, 0}, {-1, 10, 100, 0} and {1, 2, -100, -50}. In ProperCaseTidiesTitles, the "a\tb\x01" "c" entry relies on adjacent-literal concatenation. The split is probably deliberate: it stops the hex escape from swallowing the following 'c'. The formatter breaks the two literals and the expected "Abc" onto separate lines. I am keeping the split as it is, because joining the literals would change the string's meaning.

This is purely a whitespace change, so nothing else needs editing. The existing expectations stay exactly as they are, including the edge cases for a zero count, a negative index, an index past the count and a negative max. The tests should still pass unchanged, and the formatter should report nothing further for these tables.